The Vulkan delegate code forwards errors with hand-written blocks of the form "if (absl::Status s = ...; !s.ok()) return s;", and one file defines its own private macro to do the same. This is verbose and inconsistent. Error forwarding should use the project's shared status-propagation idiom everywhere, with no change in behavior.

In ObjectManager::AllocateBuffer and AllocateImage2D, the code declares a status in an if-initializer, checks ok(), and returns that status on failure before registering the buffer or image. The same pattern is repeated across the allocator, the benchmark, the graph buffer read/write helpers, and the inference context builder. That builder also carries a local ORV_RETURN_IF_ERROR_ macro that does exactly what the shared RETURN_IF_ERROR in util/task/status_macros.h is meant to do. I want one idiom, so I'll include that header in each file and replace each block with RETURN_IF_ERROR, then delete the local macro. The Vulkan-result macro has no shared equivalent and stays.

The behavior should stay the same: on failure, the same status returns early, and on success, execution falls through to RegisterBuffer or RegisterImage. I still need to confirm that the shared macro returns the status it was given, since it may add source location information. Existing allocation tests should keep passing. A failing-allocation test should check that the error status reaches the caller and that nothing is registered under the id.